The crash-logger tests fail under the thread sanitizer and with clang builds. Under the thread sanitizer, the child's crash report gets warnings mixed into it. The sanitizer's own signal handler frames also sit at the top of the backtrace, so the tests that count frames or read the first frame go wrong. With clang's DWARF 5 debug info, the source file in each frame carries an extra directory prefix, so the exact filename comparison fails. The suite should pass under GCC, clang and the thread sanitizer, and it should still check the things that do hold in each setup.

Right now the test has one macro, SANITIZED_BUILD, that is set for both the address sanitizer and the thread sanitizer. It is detected through __SANITIZE_ADDRESS__/__SANITIZE_THREAD__, or through __has_feature. The problems I need to handle are specific to the thread sanitizer, so grouping address sanitizer builds in with it is too broad. I'll narrow the detection to the thread sanitizer alone and rename the macro to THREAD_SANITIZER_BUILD so the name says what it means. Any remaining uses of SANITIZED_BUILD elsewhere in the file probably need a look, so they can be switched over or shown to still make sense.

The first problem is noise in the child's output. The report demangles names with the C++ runtime demangler, and that demangler allocates. The thread sanitizer sees those allocations happening inside a signal handler and prints a warning for each one, and the warnings end up interleaved with the report the test parses. The fix belongs in the child's environment, so the crash logger stays as it is. I'll give CrashChild a constructor that, in thread sanitizer builds only, takes the system environment and appends report_signal_unsafe=0 to TSAN_OPTIONS. If the variable already has a value, I join with a colon so existing options survive. If it is empty, the new option stands alone.

The second problem cannot be fixed that way. The thread sanitizer installs its own signal handler and calls ours from inside it. Its frames therefore lead the backtrace. printsFramesZeroToHundred expects a particular frame numbering from the 150-deep recursion, and printsLongDemangledNamesWhole depends on the crashing function's position in the backtrace. Neither holds up when foreign frames come first. No option I know of removes those frames, so I'll QSKIP both tests under THREAD_SANITIZER_BUILD with a message giving the reason. Tests that only search for a frame by symbol through findFrame still work, so they keep running.

The third problem shows up in clang builds. clang's DWARF 5 info already holds the absolute source path, and libbacktrace still prepends the compilation directory to it, giving a longer string. GCC's info comes out as the path itself. Comparing the file to CRASH_CHILD_SOURCE for equality therefore fails under clang only. I'll add a small helper, isChildSource, that checks the file ends with CRASH_CHILD_SOURCE. It accepts both forms and still rejects any frame whose file does not end with CRASH_CHILD_SOURCE.

The frame-file checks in reportsFatalCrash and coloursFramesOnATerminal will use the helper through QVERIFY2, with the actual path as the failure message so a mismatch is easy to read. The line-number checks stay as they are.

A suffix match could in principle accept a path that only ends the same way, but CRASH_CHILD_SOURCE is an absolute path, so that risk is negligible. What the tests should keep pinning down is that the named function is present, that its file is the child source, and that the line is right where the site is known.